In the compare window, selecting a folder in the folder tree lists only the differences of that folder's own files. The folder's counts, though, include everything below it, so the grid and the tree disagree. Selecting a folder should list every difference beneath it. In the same window, the old and new size columns show raw text. They should be written grouped in the user's number locale, as the file grid writes sizes.

Right now the tree's current-index handler in CompareWindow::buildDialog sends item 0 ("Root") to showFolder(-1) and any other item to showFolder(item). That fills the grid through differencesInFolder, so it holds only the folder's direct files. The counts in the tree cover the whole subtree, so picking a parent folder shows fewer rows than its count says. I'll add showBelow on the controller and the model and call it from the handler, still mapping item 0 to -1. The model takes NEW's key below the root for the folder. It keeps each difference whose path (from the new line, or the old line when the difference has no new line) starts with that key and that the filter accepts. showFolder stays available. The test should select A and expect 4 rows, then select A\B and keep its own-files result.

The sizes also need formatting. retranslate already runs when the language changes, so I'll have it pass m_context.numberLocale() to the model's setNumbers there. The model then re-emits the two size columns.